Today the insurance screens reach screens of other features through global, settable factory tables (insuranceEntries and homeEntries). Each test has to snapshot these tables, install the insurance wiring, and then restore everything by hand in TearDown. This is fragile: if a fixture forgets a reset, or two fixtures differ in what they reset, state leaks from one test into the next. The insurance buy screen tests should get their cross-feature screens through the shared navigation mechanism instead, set up and torn down per test, with no hand-managed globals.

At present the InsuranceBuyScreenTest fixture saves homeEntries() into savedHome and calls installInsuranceScreens(). In TearDown it clears insuranceEntries() and puts the home entries back. The timed-out/unknown booking test then calls insuranceEntries().transationResult directly to build the result screen. KTInsuranceBuyVC itself is moving to openScreen with screen requests: screens::RiskEvaluationResult for the risk evaluation, and resultRequest(info, delegate) for the transaction result. The InsuranceEntries struct goes away from the header. So the fixture has to move to the same route. Otherwise the tests would exercise a wiring path the screen no longer uses, and would stop compiling anyway.

I'll give the fixture a testsupport::ScopedNavigator member and call insurancetest::answerInsuranceScreens(*navigator) in SetUp. Because the navigator is scoped, I expect its lifetime to undo the answers, so the manual saving and restoring can go. That is cleaner than keeping a saved copy of a table that no longer exists. The booking test should build its screen with openScreen(resultRequest(info, {})) and still check that statusImageName matches the expected picture for each state. This pins down that the request reaches the transaction result screen with the info intact. The app/InsuranceScreensInstaller.h include is then unused and should go. CarelessTest and HomeNoticeTest need the same conversion, and the includes get sorted along the way.